Import and export take entry numbers and ranges (the import tool's --dds and --raw, and extract's --rows and extract-ress's --row). With very large values, such as 2147483647 or a range like 1-1000000000, the tool runs without end or uses gigabytes of memory before it reports anything. Such lists should be checked against the file's list first and fail at once, with the usual "not in the list" message, and nothing should be written.

Today parseEntryList expands every range into a vector of int32_t before any entry is compared with the rows. A range of a billion entries fills a vector of a billion values. A last value of 2147483647 makes the loop's `entry <= last` check always true, so ++entry overflows and the loop never ends. Raising a limit would not help. The range should be kept as first and last and compared with rows.size() before anything is expanded. Only a list that passed the check gets expanded, and that list is never longer than the rows it names. So parseEntryList goes away in favour of ranges plus a check against the list. Both commands that read entry lists have to use it, and import probably used parseEntryList as well, which I still need to confirm. A single entry should still read "entry N is not in the list (M entries)". A range that goes past the end should read "entries a-b are not all in the list (M entries)". A number past int32, like 2147483648, stays a usage error.

The tests must not hang if a fix regresses, so they run the CLI under a timeout through runCliWithin, where a killed run gives 137. For import, 2147483647 with --dds and with --raw, and a mixed list ending in a billion-entry range, should each give status 1 with the right message and leave out.assets unwritten. --raw with a range such as 1-2 should still be rejected with status 2.